The `replaceLine` helper on `FixtureTree`, which replaces the first line starting with a given prefix, hand-rolls a line-splitting loop. That makes a small test helper long and hard to check. It should become a short, readable version that still replaces only the first matching line and leaves the rest of the file intact.

Right now `replaceLine` reads the file, walks it line by line with `find('\n')` and `substr`, swaps in `line` for the first one whose start compares equal to `prefix`, and rebuilds the output by appending "\n" after every line. As a side effect, a file with no trailing newline comes back with one, and everything is reassembled even though only one line changes. I want a version that finds the single match and splices the new line in. The bytes before and after it stay as they are.

Prepending "\n" to the contents lets one `find("\n" + prefix)` locate a match at the very start of the file the same way as anywhere else, and `substr(1)` removes that extra character from the front. The text after the next newline is kept verbatim. If the matched line is the last one and has no terminating newline, I add one. Only the first occurrence is touched, because `find` stops at the first hit. Tests should cover a match on the first line, on a middle line, and on a final line with and without a trailing newline. They should also check that a later duplicate prefix stays unchanged.